The notification timer's alarm engine makes every caller run each row's watcher and ringer by hand. The caller counts 100 ms ticks per row to decide when a ring is due, and the window and the tests each repeat that bookkeeping. Counting ticks drifts when a timer fires late or early, and a clock set back could silence a ringing row. Nothing says when polling can stop. I want the engine to move all rows on to a given instant and report what happened, to say whether it needs moving on at all, and to share its lamp colours with the UI.

Today AlarmEngine exposes watcherTick and ringerTick per row, and the caller decides when to call them. The test's Drive struct shows the pattern. It calls watcherTick on every 100 ms step. It keeps sinceRinger and wasTicking arrays per row. It skips the first step after a ringer starts, then adds 100 each step until the count reaches ringerInterval. The window probably carries its own copy of this, which puts timing policy outside the engine that owns the rings. Because the cadence is a count of callbacks, one late or early timer shifts every later ring.

I want a single call, advanceTo(now, wavePath), that runs the watcher for each enabled row and the ringer for each row whose next ring is due. It returns a list of RowEvent values (Due, Rang, Stopped) that the window turns into actions. I could move the tick counters into the engine, but that keeps the drift. Instead each AlarmRow stores nextRingMs, an epoch-millisecond instant taken from the `now` passed in. The engine still never reads the clock itself. When a ringer first shows up as ticking, I schedule its ring one interval ahead and do not ring yet. That keeps today's behaviour of ringing one interval after the ring began, then at the row's own interval, which jumps to kBeepRingerIntervalMs when the row has no wave.

On edge cases: a timer may fire slightly early. A ring due within half a watcher interval (kWatcherIntervalMs / 2) therefore counts as due, so the cadence does not slip by a whole step. If the clock is set back, nextRingMs can sit more than one interval ahead of now. In that case I pull it back to now so the row rings immediately instead of staying silent until the clock catches up. After a ring I reschedule from now if the row still ticks, and clear the schedule if it stopped. Any row that is not ticking has its schedule cleared. enter and clearRow also reset nextRingMs, so a re-armed row starts fresh. For Due events I record ringerOn before calling watcherTick. That lets firstDue mark only the look that starts the ring, while Due itself keeps repeating as it does now.

I also add busy(). It is true when some row has its watcher enabled with a non-empty target, or when some row's ringer ticks. The window can then stop its timer when nothing is pending. It uses std::any_of over m_rows, so the file needs <algorithm>.

Alongside this, the colour constants kAlarmWhite, kAlarmRed and kAlarmLightGreen leave the engine header for colors::white, colors::red and colors::lightGreen in ui/colors.h. The header includes that file, and the blink, stopRow and clearRow code here switches to the new names. The header also needs <QList> and <functional>. The window header now holds an AlarmEngine and should call advanceTo from one timer. Whatever else in the project used the old constant names still needs a look.

The tests should drive the engine only through advanceTo, in 100 ms steps. They should pin down these behaviours:
- busy() is false before any entry and true once a row is armed.
- A ten-second ring produces more than one Due but exactly one firstDue.
- Blink and beep cadences match the old results.
- Zero-duration rows stop on their first ring.
- A clock moved back mid-ring keeps the row ringing instead of pausing.